The extension-validation tests build their registry by hand. They define their own entry struct and case struct, call the builtin entry constructor, and then patch compatibility and support onto each entry. Entries made this way skip the registry loader, so the tests may check extension diagnostics against registry shapes that real registry documents never produce. The hand-built setup also repeats test machinery that the other validation suites already share. I want these tests to check against a registry that is loaded the way real registries are, and to use the shared pass-case structure, with the expected diagnostics unchanged.

Right now each ContractExtensions case carries its own vector of Entry records: an id, a RegistryCategory, an optional ExtensionCompatibility and a supported flag. The test body turns each record into a model entry through registry::builtin::entry and sets the compatibility and supported fields directly before inserting it. Only the mandatory_unsupported_entries case fills in that vector. The other two cases pass an empty registry. Because of this the file needs its own ExtensionCase struct, a lambda for naming cases, the registry/builtin.h include, and using-declarations for the two enum types.

The problem is that these entries never pass through the loader. Any defaults, normalisation or checks the loader applies are bypassed, so the tests may exercise states the validator never sees in practice. The shared support header is gaining a registry_of helper. It wraps a JSON entries object in a minimal registry document (id, version, governing specification, draft status) and loads it with registry::load::load_bytes. If the document does not load, it raises ADD_FAILURE with the load diagnostics and returns an empty RegistryDocument. Its comment says entries may be written as arrays of values in key order, which keeps each entry to one line. I plan to use that helper instead of keeping a private builder that only this file uses.

I plan to declare one registry for the whole suite, built once in a function-local static, instead of one registry per case. The cases then collapse to the shared PassCase (name, body, expected) with validation_test::case_name for naming, which matches what the other stage suites probably already do. The entries I carry over are vendor (extension namespace, mandatory, unsupported), vendor:y (semantic action, no compatibility, unsupported), other (namespace, mandatory, supported), third (namespace, optional, unsupported) and acme:z (capability, mandatory, unsupported).

A shared registry has one consequence. The keys_in_document_order case used vendor:x as an ordinary flattened vendor key that should produce no diagnostic. With the vendor namespace now present in every case as a mandatory, unsupported entry, that key would add an unsupported diagnostic and break the ordering assertion. I will switch it to free:x, a namespace that has no registry entry, so the case still covers "a well-formed vendor key produces nothing". The singular_key_without_a_list case does not touch any vendor keys, so the extra entries should not affect it.

I am also dropping the separate acme entry (capability, mandatory, unsupported). In the mandatory case, acme:w was already expected to produce nothing even with that entry present. Without the entry, acme:w has nothing to match against at all, so the expected list stays at unsupported("vendor:x") followed by unsupported("acme:z"). I should confirm that the remaining array fields line up with what the loader expects, such as the category spellings "extensionNamespace", "semanticAction" and "capability" and the null for missing compatibility. If they do not, the registry will fail to load, and the ADD_FAILURE will make that obvious instead of letting the cases pass silently.

The tests should still pin down the exact diagnostics and their order. For document order, that is the unknown input/output keys, the nested-extensions error, the three typos, and the two reserved prefixes. The singular-key case should give just the one typo. The mandatory case should flag only the mandatory, unsupported entries: vendor:x through its namespace and acme:z through its own entry. The supported, optional, and semantic-action entries, and acme:w, should stay silent. The interface tests further down are not part of this work.